Certificates and imported keys are accepted too readily. A certificate is matched to a key only by the raw public-key bytes, so the same RSA modulus or SM2 point filed under another algorithm, or on another curve, still counts as "this key's certificate". A private key whose parts do not belong together, for example from a damaged vendor envelope or an RSA private blob with a corrupted CRT number, is stored anyway and then fails every later operation. Such certificates should be refused as not matching the key, and inconsistent private keys should be refused with a bad-data error, leaving the container as it was.

Today `CertificateHoldsPublicKey` calls `X509_PUBKEY_get0_param` only for the subjectPublicKey bytes, passing null for the algorithm and the `X509_ALGOR`. It then compares those bytes with the key's DER `RSAPublicKey` or uncompressed SM2 point. Any certificate that carries the same bits passes, whatever OID it declares. I want to fetch the algorithm object as well and require `NID_rsaEncryption` for RSA and `NID_X9_62_id_ecPublicKey` for SM2. For SM2 I also want to read the `X509_ALGOR` parameter through `X509_ALGOR_get0`. It must be a `V_ASN1_OBJECT` whose nid is `NID_sm2`. A missing parameter, a parameter of another type, or another curve all fail. This stays in the one comparison function that callers already rely on, so the header comment only needs to name the expected algorithms.

For key consistency, I want a small helper next to `KeyBits` that builds an `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_from_pkey` and runs `EVP_PKEY_pairwise_check`. It returns false if the context cannot be made or the check does not return 1. OpenSSL's pairwise check covers the RSA CRT numbers as well, so I don't need my own arithmetic. `core_names.h` is already included, and I need `objects.h` for `OBJ_obj2nid`.

Both import paths call the helper before storing the key and return `NTE_BAD_DATA`: the vendor-blob import and the private branch of `ImportKey`. `ImportKey` has to skip the check when the public exponent is exactly one, because plain key imports take that key as it is. It probably would not pass a pairwise check anyway.

The tests should pin down two things. First, an RSA envelope whose PKCS#1 coefficient has the lowest bit of its last byte flipped must give `NTE_BAD_DATA` after one `ImportKey` call, with the temporary key unchanged and no certificate attached. Second, an SM2 signing certificate with one byte altered, either in the id-ecPublicKey OID or in the SM2 curve OID, must give `NTE_BAD_PUBLIC_KEY` even though the point is unchanged.